The stats test driver has no way to reach the new one-pass rolling high/low over two series, which stochastic, Williams %R, Donchian and the other indicators now use. It should accept a two-series command and print both resulting series, so they can be checked against the Python reference.

Today the driver reads a name, a period, a count and the values, then dispatches on the name. Only `corr` reads a second count and series, then prints one series. The indicators now get their highest high and lowest low from `rolling_high_low` instead of separate `rolling_max` and `rolling_min` calls. That function has its own loop over `LatestHighLow` and skips the NaN pass, so it needs direct coverage. I am adding an `hl` key that reads the second series the same way `corr` does. It calls `rolling_high_low(a, b, p)` and prints `max` and then `min`, each as a length followed by its values. I also update the header comment so that the second series covers `hl` as well.

Tests should check that on NaN-free input, including infinities, the result matches `rolling_max` of high and `rolling_min` of low. They should also pin the edge cases. When low is shorter than high, or the period is unusable, both outputs must be all-NaN with high's length. When a window holds 0.0 and -0.0, the later one is kept. Inputs with NaN fall outside the function's stated contract, so tests should not feed them to `hl`.